Tests cannot see what a launched program writes to standard error. The test spawn helper either keeps the child's stderr or sends it to /dev/null. The single-instance code now warns on stderr and can exit nonzero when a launch cannot be handed over. Tests need to capture that stderr in a file so they can check those messages.

The test helper `spawn` starts a program through posix_spawnp. It sends the child's stdout to /dev/null. Stderr goes to /dev/null only when `quiet_stderr` is set; otherwise the child inherits it. A test cannot get at that output. The single-instance facility now prints "Ombrelite:" warnings and fails a later launch that could not hand over, so the facility tests need to read what the child wrote. They do that through `launch`, which will pass an optional path.

I'll add an optional `std::filesystem::path` parameter to `spawn`, defaulting to nullopt, so existing callers need no change. When it is given and `quiet_stderr` is false, I add one more file action that opens the path with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. The file is created or emptied, and a stale file from an earlier run never mixes into what the test reads. `quiet_stderr` takes precedence, so asking for silence and a capture file at the same time still means silence. I'm keeping this as a separate argument rather than a field in `SpawnOptions` so existing designated-initializer calls stay as they are. A test should launch with an error file and read it back to check the warning text and exit status 1 when no instance answers.